The main window leaves all of its working state open to anyone holding a pointer to it: the settings in force, the last compiler report, the list of compiled sources, the pending-Tab and caret bookkeeping, the Paste and Find Next unlock flags, and the runner factory. Tests and the screenshot tool reach in and set these fields by hand, which lets them build states the real commands never produce. Callers should be able to read this state, change settings and supply their own program runner and file access, but not write the internals directly.

Right now the window's shared state is declared in its public section. SettingsInForce, IdeDirectory, HelpFile, TabPending and the Tab bookkeeping, CaretLine and CaretColumn, HelpKeyword, CompileRunning, PasteUnlocked, FindNextUnlocked, Report, CompiledSources and MakeRunner are all plain members that anyone can read or assign. The compile tests assign `f->SettingsInForce.autoSaveAll` and `f->MakeRunner` directly. The screenshot tool fills `f->Report` and `f->CompiledSources` and then calls HandleFailedCompile itself. The paste test sets `form->PasteUnlocked` and calls UpdateCommandStates to enable Paste. Each of these skips the path a user takes, so what they check or show may not be what the window really does.

The cause is simply that nothing separates reading the state from writing it. My plan is to move all of these fields into the block near `prompts_` and `workspace_`, which I take to be the private part, and give the public side narrow access. The read-only accessors are ideDirectory(), helpFile(), lastReport(), tabPending(), caretLine(), caretColumn(), contextHelpKeyword() and compileRunning(). settings() returns a const reference, and setSettings() replaces the whole value. The comment says that a new value takes effect with the next command. setRunnerFactory() installs the runner maker, behind a RunnerFactory alias for the std::function, and MakeRunner keeps makeProcessRunner as its default. CompiledSources, PasteUnlocked and FindNextUnlocked get no accessor at all, because only the commands should move them.

I could have kept the fields public and made the tests behave. I could also have added a setter for every field. Both would leave it possible to fake a report or unlock Paste without a Copy, and that is exactly the problem. A whole-value setSettings fits how the Preferences dialog already edits the settings. The tests can go through a small helper that probably reads settings(), edits a copy and sets it back. Separately, the constructor gains a `FileSystem& files` parameter that defaults to realFileSystem(). Every file the window and its commands read or write is meant to go through it, so a test can supply its own file access. The default keeps existing callers building.

One piece of state needs a named operation. Something that handles the Tab key has to clear the pending Tab once the key has typed its blanks itself. If that happens in a lambda or helper outside the class's own members, it can no longer touch TabPending. So I am declaring ForgetPendingTab(), next to AttachTabKey, for that one step. Where it actually gets called from still needs a look in the implementation.

Everything outside the class that touches these names must be moved over. That includes the compile command tests, the editor key tests (`tabPending()`, `caretLine()`, `caretColumn()`), and the screenshot tool. The screenshot tool should stop faking a failed compile and instead install a fake runner whose TMC writes `tmc.rep` with the wanted report, then trigger Compile1. For the long-message report window, it gives the error line number 0 so that the report text is shown. The paste test must unlock Paste the real way: select text, trigger Copy1, put the caret back, and assert that Paste1 is enabled. Internal users, such as the Preferences dialog and the form's own sources, probably need the same renaming and still have to be checked.

The tests should pin down a few things. Settings changed through the public route take effect on the next compile, including autoSaveAll, closeCompileWindow, compileForDebugger and runExecuterAfterCompile. compileRunning() is false once every compile path has finished. tabPending() is false right after a Tab keypress, and the caret accessors match the status text. Paste is enabled after a real Copy. The error report and mark come from a report the fake TMC actually wrote, not from one assigned to the window.